Users have no way to change the data service or station directory addresses from inside the program. When a fetch fails at the built-in server, nothing tells them another address can be set. They need a "服务器…" menu entry that sets both addresses. The change should apply at once and be kept in the settings. A failure at the built-in address should point to that menu.

Today the shell picks the data service address in start(): it is the loaded serverAddress, or defaultServerAddress() when that is empty. The directory address is the loaded one or kDefaultDirectoryAddress. Both are fixed for the whole run. I want the shell to hand the window both the set addresses (empty means built-in) and the built-in ones. It should then listen for the window's serviceAddressesChanged. On a change it calls setBaseAddress on the running service, updates loaded_, and marks the value changed so it is saved at the end of the run.

Tests need to make the built-in server point at a dead local port, so I add a builtInServer option that falls back to the build's address when empty. A builtInServer() accessor keeps that choice in one place. The failure hint must follow the address: it is set while the built-in server is in use and cleared for one set by hand. A test should check that requests use a new address at once, that the settings keep it, and that only a failure at the built-in address names the menu.